The library test sources don't follow the project's formatting rules. Several statements in the tests run past the column limit: long EXPECT_EQ calls, chained calls such as append_property_definition(...)->set_unit(mm), and streamed failure messages. Elsewhere, using-declarations are not sorted. Because of this, running the formatter over the test directory produces a large unrelated churn, and reviewers of real changes have to wade through whitespace noise. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

Right now the tests in this file, NotificationsFollowTheCommitInOrder, ObjectsInUseAreRemovedOnlyWhenTheUsersAgree and WhatCannotExistWithoutTheRemovedObjectGoesWithIt, each have a statement longer than the column limit the formatter enforces. It looks like 100 columns, judging by where the wraps land. The reactor.log expectation builds a vector literal inline and runs past the limit. So does the questions expectation with its streamed "one question per user, not per reference" message. The chained ->set_unit(mm) after append_property_definition is too long, and so is the lib->remove(...) == kRemoved check.

The fix is purely mechanical. I apply the formatter's own wrapping rather than restructure the code, for example by hoisting the expected vectors into named locals. Restructuring would read fine, but the formatter would still have an opinion about the rest, and hand edits drift from its output. Concretely, the vector literal breaks after "modified 3", aligned inside the braces. The expected vector argument moves to its own line, with the << message continuation indented beneath it. The chained call breaks before ->set_unit with a four-space continuation. kRemoved drops to a line aligned under the first argument.

The same pass has to cover the sibling test files. The merge tests, the accessor round-trip tests and the XML tests have over-long lines too. Their using-declarations are out of order: orvilib_test::LibraryTest should sort after dump and fillAll. The merge test's Case table is also collapsed onto single lines where the formatter wants one field per line. Since nothing semantic changes, there is no new test to write. The check is that the suite builds and passes exactly as before, and that a formatter run over these files afterwards reports no differences. That proves the wraps match the tool's output, not my guess at it.